When a game left earlier in the day is continued, it should resume from the time of its last recorded worth row. Its next row must come after that one, so no row appears earlier than the one before it. The dashboard's "today" figure has two related problems. It should measure Ann's gain from the start of her day, even after reopening. It should not carry one game's day into another game started afterwards, which must show "0 (0.00 %)".

In GamePanel::Refresh, dayStart_ is only reset when no game is open. If one game replaces another directly, as starting Bob while Ann is open probably does, the panel keeps comparing against the first game's start-of-day balance. Bob's "today" then shows a gain or loss that isn't his. Reopening a game mid-day has a similar flaw: the day start probably comes from the balance at the moment of opening, so Ann's rise before she closed is lost. I'll remember which game was last shown (shownGame_) and reset dayStart_ when the game Id changes. I'll also take the day's starting balance from the game's own worth log through WorthLog::DayStartBalance for the current clock date. If no row for today exists yet, it falls back to the current balance. The clock side needs a look too: the continued session must resume at the last row's time, not at some earlier moment.

The test continues Ann after a tick at 11:20 and checks that the clock reads 11:20. It then advances the clock, ticks again, and expects the newest Worth row at 11:21 with all rows in ascending order. Ann's today text must differ from zero, since ALDR rose. Bob's, once started, must read "0 (0.00 %)".